When album pages render side by side, or at the adaptive pace, a page that is read before it settles still seems to count as a finished album. This covers a load that timed out, a page that never stopped changing, one too long to scroll through, and markup too large to read. A later run then skips that album, even though it may hold only some of its pictures. Such albums should stay unfinished so the next run looks at them again. The log should also read the same at either pace and with any number of pages, so every real-world loader style needs coverage under both.

The rendering side already knows when it gives up on a page early. Every bound it hits ends in a line: the load timing out, the page never settling at either pace, the page being taller than a pass may go, and the markup being over the cap. I plan to route those lines through a `sayCut` that also clears a `whole()` flag. The job can then read that flag and decide whether the album's record line gets marked done. I still need to check where the job writes the `.quillory-saved` record and make it honour the flag. As it stands, a page cut short is probably recorded as done just like a good one.

The second problem is in `AlbumPages::take`. It calls `speakTo(m_window)` on a page before checking `isDone()`, so a page that settled ahead of its turn pushes out its buffered lines at the moment it is taken. I want `speakTo` to happen only when the job actually has to wait for that page, so its lines stream out as they would with one page. A page that has already settled keeps its unsaid lines for the job to say. I need to look at how the job says them, because the test below compares whole logs across paces and page counts.

I could add a separate test that reads the record. I'd rather fold the check into the existing tests. `tallGalleriesAreSavedWhole` becomes `galleriesAreSavedWhole`, with columns for pace, page count and a list of albums instead of one loader. A small `gallery` helper builds an album and uses a static counter, so each one gets its own ids, id number and title. The original three loader rows and the "taller than a pass may go" row now run at both Fixed and Adaptive pace. They are joined by loader kinds met in practice, with their waits shortened: a debounced scroll with fetched batches, a timer chain over XMLHttpRequest, infinite scroll beside an endless beacon, and an observer beside a long poll that stays open. That last one matters at the adaptive pace, which watches requests, so an open request must not keep a page from counting as settled.

There are two combined rows: every kind at two pages Fixed, and at three pages Adaptive. The kinds are appended once per pace loop, so the same objects appear twice in the array. I remove the repeats before building the bar, because an album given twice shares its ids and is one album. The expected log lists each distinct album in order with all its pictures. The file check now goes per album folder, and it requires exactly that album's pictures in the folder and the last one to match.

In `unsettledPagesEndWithinTheirBounds` I add a pages column and two three-page rows at the adaptive pace: "never settles" and "script never yields". A page that never rests or that hangs its renderer must stay within its bounds without holding up or spoiling its neighbours. For every row, the record's done lines must be exactly those of 前 (40) and 后 (49). The middle album stays unfinished even when its one picture was saved, as in the "never settles" row.

`cleanup` resets `Choices::setCurrent({})`, so a row's pace and page count never leak into later tests. The record check uses a `QRegularExpression` on a trailing tab and "done", so it needs that include, and the pace enum needs the choices header.